When a UART reply arrives shorter than its length word says, the monitor's data column shows stale bytes that the ring slot held from an earlier record. A received 5-baud result with too few bytes is also read as if its error code, BRG and keywords were all there. The view should show only bytes that really arrived and mark a truncated frame. It should report a short 5-baud result as an init error.

In this decoder, UartLength takes lengthWord & 0x1FF and UartShownBytes caps it at kMonitorDataBytes. For a received init-type-2 record, the code past the not-received branch then reads byte 0 as the error code, bytes 2-3 as the BRG and bytes 5-6 as keywords, with no check that seven bytes exist. So a cut-short frame reads leftover slot bytes, and a short 5-baud result can look like a real link. The append side will shrink the length word to the count that came and set kMonitorShortFrame in the record's reserved byte. Here I use the shared mask constant, append "..." after the hex when that flag is set, and treat any received type-2 record with fewer than kFiveBaudResultBytes (7) bytes as "INIT ERROR : " followed by its bytes, returning before any decode. I do this instead of clamping reads per field, because a partial result tells nothing reliable. Empty results still print the prefix. The test should pin "AA BB ...", both INIT ERROR strings, the KW1281 link staying down, and the save/load round trip.